The payment and collection forms (TFormOdeme3, TFormTahsilat3) signal how they were opened, and for which customer, only through hidden widgets: a checked "duzenleodeme"/"duzenletahsilat" checkbox and a hidden "MusteriNoGizli" label holding the customer number. Callers and tests have to dig these out by object name. The forms should expose their opening mode and customer number directly, so that intent is explicit and typed.

At the moment the ekstre double-click test works out how the payment form was opened by finding the QCheckBox "duzenleodeme" and checking that it is ticked. It reads the customer by taking the text of the QLabel "MusteriNoGizli" and comparing it with QString::number(m_a). The collection form works the same way with "duzenletahsilat". A boolean checkbox cannot tell apart more than two ways of opening. Here the payment form is opened from finance, while the collection form is opened for editing, and both fit into the same flag. Passing the customer number as label text is fragile too. I plan to give each form a Mod enum with values such as Finans and Duzenleme, plus accessors mod() and musteriNo(), and to keep that state in real members rather than in UI widgets.

The forms themselves and the code that opens them (probably in the finance window and the ekstre view) need to set the mode through the new API rather than ticking the checkbox. Any code that still reads those hidden widgets also needs a look. The test should pin down that double-clicking a payment row opens TFormOdeme3 in Mod::Finans with musteriNo() equal to m_a. Double-clicking a collection row should open TFormTahsilat3 in Mod::Duzenleme with its fields filled in.